The simulator accepts a starting temperature below 0 °C in its «temp» option, yet it models the boiler charge as liquid with no ice, so those runs mean nothing. Such values should be rejected, with an error that says why and gives the accepted range.

Today the «temp» key in SimOptions::parse reads its value through number(value, -55, 125). Anything outside that range falls to the generic bad() error. Anything from -55 up to 0 is stored in startC as if it were fine. The model has no ice phase, so a sub-zero start puts liquid below freezing, and every run from there on is wrong. Raising the lower bound of number() to 0 would reject these values, but only with the same generic complaint as a typo. I want the operator to learn the real reason. So I open the lower bound to std::numeric_limits<double>::lowest(), which needs <limits>, and then check *v < 0 separately. That check calls fail() with a message naming the value and the valid span, 0 to 125.

Edge cases: 0 itself stays allowed. Values below -55 now get the new explanatory message instead of bad(). Values above 125 still go through bad(). Input that is not a number is probably still rejected inside number(). I should check that by reading number(). A test should cover three things: temp=-1 is refused with the ice message, temp=-100 is refused the same way, and temp=0 parses.